The crystal structure editor's Import command only accepts the program's own structure files. Most published structures, though, come as Crystallographic Information Files (.cif), so today users have to retype cell parameters and atom positions by hand. Importing should also accept .cif files. The atoms should be expanded to the whole cell by the file's symmetry. When a file holds several structures, the user should be asked which data block to import, and cancelling should leave the editor unchanged. After a successful import, a message should say what was imported, and the editor should count the content as unmodified, just as it does with a normal import.

Right now importFile first checks for unsaved changes. It then asks the FileChooser for a path, with the filter "Crystal Structure Files (*.struct);;All Files (*)", converts the path with filePathBytes and hands it to importStructure. A failure is reported through m_prompt with withReadablePath. On success it calls showStructure, takes a snapshot and clears m_modified. Nothing in that path knows about CIF, so a .cif file either fails to parse or is read as structure text. The CIF reader in structure/cifstructure.h is what I want to use here: it lists the blocks, reads a block and describes the import. The CLI is gaining the same support through importAnyStructure with an optional block name.

I could route the dialog through importAnyStructure too, but that takes the block name up front. The dialog has to see the block list before it knows whether to ask. So I branch on isCifPath. The CIF path reads the bytes once with readFileBytes and calls listCifStructureBlocks. If more than one block holds a structure, it asks the user to choose, then calls readCifStructure with the chosen name. If there is only one, it passes an empty name, which I expect means "the default block". I put this in a private readCif that returns an optional FlatStructure. Nothing comes back when the file cannot be read, when listing or reading fails, or when the user cancels. Each failure goes through the same withReadablePath wrapper, so non-ASCII folder names still come out readable. On success it shows describeCifImport as an Information message before returning the structure.

The ending of the existing import (show, snapshot, clear modified) is now needed by both branches. I pull it into showImported so the two cannot drift apart.

For the choice itself, the dialog needs a QInputDialog::getItem over the block names, not editable, with the first block preselected. Tests cannot answer a modal dialog, so I hold the chooser as a std::function member, BlockChooser. The constructor sets it to the QInputDialog version, and setBlockChooser lets a test replace it. The header needs QStringList, functional, the two new private methods and the member. The doc comment on importFile should explain the CIF behaviour. The file filter gains a "Crystallographic Information Files (*.cif)" entry between the existing two. I leave the default suffix as "struct". While in createFields I'll also rewrap an over-long line; that changes no behaviour.

Edge cases come next. Cancelling the block choice must change nothing and show no message. A file that cannot be read gets a "cannot read the file" warning built from fileNameOf. The unsaved-changes question still comes before anything else, because the check at the top is unchanged. A single-block file must never prompt. One thing to keep in mind is that the atom list shows at most ten decimals, so what the list holds afterwards may differ slightly from the exact values that were read.

The test should import each example .cif and check three things: the last message equals describeCifImport of the same file, the elements match, and the coordinates match within a tolerance. After the last import, the crystal name should be the quartz one and the dialog should not be modified. A two-block file written on the fly should offer exactly "one" and "two", and picking "two" should load its two atoms and its name. Then a cancelled choice must leave the fields and the message count alone, and a broken file must leave the fields alone. The existing import test's expected filter string needs updating too.